The printed pattern's cover page should be able to carry the stitchability report (how easily the design stitches), so that someone holding only the printout knows what they are taking on. Today the cover shows the size, finished size, colour count and thread catalogue, but the report never reaches paper. When the report is asked for, its lines should appear below those figures under a clear heading. When it is not asked for, the cover should look exactly as it does now. The finished-size line should read the same as before.

The cover page code builds a short list of info lines (stitch size, finished size on the chosen fabric count, colour count, thread catalogue) and writes each at kInfoSize, stepping down by kLineMm. After a 4 mm gap it prints the chart-page summary. The finished-size sentence comes from a local FinishedSize helper that takes the Census and the fabric count. It returns an empty string when the count is not positive. Otherwise it returns centimetres and inches to one decimal, and writes the count with no decimals when it is whole. Nothing on the cover knows about the stitchability report.

The cover can only draw what PdfSources hands it, so PdfSources gets a vector of report lines, empty by default, and an empty vector means no report. I'm keeping the report logic out of the PDF code: the caller decides whether the report was asked for and what its lines say, and the cover just lays them out. A small DrawReport helper takes the current y and returns the next one. With no lines it returns y untouched, which keeps the no-report cover identical. With lines it adds 2 mm, prints a bold "How easily it stitches" heading at kInfoSize, then writes each line at a smaller kReportSize of 8.5, kReportLineMm (4.5) apart. Each line goes through Fitted so long text stays inside the page width. It finishes with one kLineMm of spacing, and the existing 4 mm gap before the chart-page summary stays as it is.

The report probably needs the finished-size sentence too, and it is built outside the print code. So rather than copy FinishedSize, I'm moving it into the threads floss code as FinishedSizeText. It takes plain width, height and fabric count, not a Census, so the threads layer needn't depend on the engine's census. The text and rounding stay the same, with 2.54 given a name. The floss source then needs KeyBuilder for Fixed, and the cover includes the floss header. Whoever fills reportLines still needs wiring; that caller needs a look.

Tests should pin down that FinishedSizeText returns the same string as the old helper for whole counts like 14, for fractional counts like 14.5, and returns empty for zero or negative counts. For the cover, an empty reportLines must leave the layout, and so the chart-summary position, unchanged. With lines present, the heading and each line should appear, and the summary should move down to match.